While a menu of the main window is open, the status bar's first pane says nothing about the entry under the pointer. It keeps showing the selection's investment sum or the last status text, so users get no hint of what a command does before choosing it. The first pane should show the prompt of the highlighted menu command while a menu is open. When the menu closes, the pane should show the current selection sum again. Selection or status updates that arrive while a menu is open must not overwrite the prompt.

Today `SetSelectionSumText` stores the text in `m_strSelectionSum` and writes it straight into pane 0 with `SetPaneText`. `SetStatusText` writes either its text or, when that text is empty, the stored selection sum. `OnInitMenuPopup` only syncs BCMenu popups. Nothing reacts to an entry being highlighted, and any caller can write over pane 0 at any moment. A prompt shown there would be clobbered as soon as the selection or a status message changed.

I want one object, `MenuPrompts`, to own pane 0. I create it in `createStatusBar` right after the indicators are set. It gets the frame, the status bar, and a callback that returns the current `m_strSelectionSum`, so that when a menu closes it restores whatever the sum is by then, not a copy taken when the menu opened. `OnInitMenuPopup` tells it which popup is opening, probably so it can follow that popup's highlighted entries. Both setters route their text through it instead of touching the pane directly, which lets it hold back outside text while a menu is open. Relying on Qt's own status tips on each QAction is the obvious alternative. It probably would not land in the indicator pane of `MMStatusBar` the way `SetPaneText` does, and it would still race with the setters. The frame header needs a forward declaration and a `unique_ptr` member. Every use checks for null, because the setters may run before the status bar exists.

A test should open a menu and highlight an entry found with `entryOf`, then check that pane 0 shows its prompt. It should change the selection while the menu is still open and check that the prompt stays. After the menu closes, pane 0 should hold the updated selection sum.